The host-overhead benchmark currently reports only the host's share of whole test runs. It does not show what a single request to the test station costs the host. Because the emulated station answers in microseconds, that per-request cost is isolated and easy to read. We want it reported as a figure before the runs, so that a regression in the request path shows up directly.

Right now the benchmark connects the emulated station and then goes straight into the runs for the two serials, ZVDH051020008 with list A and ZVCH016020006 with list B. For each run it subtracts the known physical and settle times and reports what is left as the host's share, with a goal of under 0.5 %. That aggregate hides the cost of one round trip through the station layer. The emulated station responds almost instantly, so timing a single cheap request measures close to pure host cost.

I'll take the median over 200 repetitions with the existing medianMs helper. For the request I'll read system measurements into a fresh VYRTestStationSystemMeasurements through pStation->readSystemMeasurements, which needs that header included. I'll report the result with printFigure in microseconds, scaling the millisecond value by 1000. I'm using the median rather than a mean so that scheduler hiccups don't distort the figure. The measurement has to come after the connection check succeeds, and before the runs so it doesn't disturb them. I'll ignore the read's return value because only the timing matters. I'll also extend the header comment to describe the new figure.